The fast noise fill is about to compute corner values in single precision instead of double, and it must still match the reference fill bit for bit. The equality test needs to cover offsets where rounding happens twice on the reference side, where a mismatch would show.

Today `EqualsTheReferenceForEveryCellCount` checks the fast fill against the reference for every cell count from 2 to 256 by doubling. It uses offsets drawn as the passes draw them and offsets on or just beside lattice boundaries. Those offsets probably give corner sums that are exact in double, so the final rounding to float happens only once. The fast path now stores `partial` and `gx` as floats and adds `partial + dx * gx` in single precision. That rests on one claim: double precision has more than twice float's digits plus two, so rounding an exact two-term sum to double and then to float gives the same bits as a single float addition. The present offsets never exercise that claim.

I want a case where the two-term sum is inexact even in double. Fractions of about 1e-9 or smaller sitting beside a third offset near 0.7 do this, so I add {3.7e-11f, 1.3e-9f, 0.70710677f} to the table and update its comment. The test passes 0.0f as the sharpen argument, so it probably runs the new linear path, where the cubic term is skipped. The sharpened path still needs a look to see whether any test reaches it. The benchmark gains a third argument so that linear and sharpened fills are timed separately.